Shaping a run appends one small in-place list per glyph inside a hot loop, and each list is first built empty and then given its item. The rarely taken growth path in `emplace_back` also sits inline in every caller and bloats those loops. I want a way to build a list that already holds one item in place, and I want appends that stay within the in-place room to keep callers' code short.

Right now `InlineList` has a default constructor that deliberately leaves the storage untouched, and an initializer_list constructor that calls reserve and then push_back. A caller that wants a one-item list pays for both. `emplace_back` checks `size_ == capacity_`. When they are equal it builds a temporary first, because the argument may live inside the list, then reserves twice the capacity and moves the temporary in. All of that is inlined wherever `emplace_back` is used. The glyph-placing loop in the shaper appends by the thousand and almost never grows, so that branch is dead weight in its code.

I will add an explicit constructor from a single `const T&`. It sets `size_` to 1 and placement-news the item into `data_`, with a static_assert that N is nonzero. Its noexcept follows T's copy constructor. I will move the grow branch into a private `GrowAndEmplace` marked noinline and cold, keeping the build-before-reserve order so aliasing stays correct, and mark the check in `emplace_back` as unlikely. The test should make a two-slot list of shared_ptr from one item, check its size and the use count, push past the in-place room, compare the result with a list built from an initializer list, and confirm the counts drop back once the list is gone.